Every datagram that arrives over the shared-memory user transport is handed from the ring's reader thread to a queue and then picked up by the runtime's receive thread. That costs a thread switch per datagram and adds latency on the fastest path. Shared-memory traffic should reach the runtime's datagram handling directly from the reader threads.

Today each per-ring reader thread in ShmUserTransport loops on the ring's recv and calls enqueue. That pushes onto queue_ under inbound_mu_ and notifies inbound_cv_, so the runtime's recv wakes up and processes the datagram on another thread. I want the Transport base to offer an opt-in hook. It takes a ReceiveHandler, and the default returns false so UDP and other transports are unaffected. ShmUserTransport overrides it and stores handler_. The runtime then calls handle_user_datagram from the reader threads. recv still has to run, because it probably drives the scanning and other housekeeping and returns anything that arrives another way.

The main edge case is a race between setting handler_ and the reader threads reading it. To avoid it, I take open_mu_ and mu_ and refuse if any readers_ already exist, so handler_ is written before the first thread starts and never changes afterwards. The handler runs on several threads at once. The runtime core has to tolerate that, and that still needs a look. Teardown relies on close_receive joining the readers before the core goes away. A test should show that datagrams arrive through the handler on the reader threads, not through recv.